The comments on the wide-vector path of the fixed WaveNet model, and the public setter that toggles it, speak of an "AVX" build. The function is actually compiled for AVX2. The comments should say AVX2, so readers and test writers know which processors run that path.

Today `process_avx` carries `gnu::target("avx2")` and `gnu::flatten` and simply calls `process_chunks`. Its comment, though, says the code is built for AVX, vectorised only across outputs. The header comments for `make_wavenet_fixed` and `set_wavenet_avx` also say AVX. That misleads anyone deciding which machines get this path. I am also splitting `layer_step_at` into `layer_input`, `activate` and `layer_output`, presumably so the tanh lanes can run on their own. So the comment should also mention vectorising across activation lanes, and still promise the same sums in the same order and the same bits.

I keep the name `set_wavenet_avx` because callers use it, and renaming it would be a larger change than a comment fix. I also rewrap the long signature. Behaviour does not change. Tests should still check that fixed models give identical bits with `set_wavenet_avx` on and off.